Inserting rows in front of a large record set is slow. Our inbox views put the newest rows first through insertRows, and each insertion seems to cost as much as the whole set holds, so a set with many rows gets slower with every row that arrives. I want the cost of an insertion to grow with the rows inserted, not with the rows already held. Everything else must keep reading those rows in their new places: values, texts and text views, whole rows, copies, appends from other sets, filters, changes, removals, and clearing followed by refilling.

Today every way of reading the set treats the position of an unfiltered row as its place in the columns. sourceValue reads cell(m_columns[column], size_t(sourceRow)), sourceTextView indexes tags with size_t(sourceRow), and addRow from another set copies the cells at the source row's m_row directly. Because storage order and row order are the same thing, insertRows has to shift every later cell in every column (tags, values, text references) to open a gap. That is why inserting at position 0 costs in proportion to the rows held, and it is the case our inbox hits on every arrival.

I want to keep the columns append-only and add a layer of indirection. A std::vector<int> m_order maps each unfiltered position to the storage row holding it. A small inline storageRow(sourceRow) returns the position itself while m_order is empty, and m_order[sourceRow] otherwise. Leaving it empty until the first insertion that is not at the end means sets that only ever grow by addRow, the loaders and appendRowsOf pay nothing beyond a branch. Once it is filled, it costs one int per row, and an insertion becomes a vector insert of ints plus appending the new cells at the end of the columns. I also considered a chunked or linked row layout, but it would touch every column kind and the text blocks. The order vector touches only the lookups.

Every path that stores a row at the end has to extend the order when there is one. So I factor the ++m_rowCount in appendRowValues and copyRowOf into rowsStored(n), which pushes m_rowCount + i onto a non-empty m_order before counting. The cell-by-cell endRow path and the bulk appendRowsOf probably need to go through it too, and I still need to check them. Every read by position has to go through storageRow: sourceValue, sourceTextView, and the source side of addRow, which must pass values.m_set->storageRow(values.m_row) to copyRowOf. setValue, removeRow, the filter's evaluation into m_visible, appendRowsOf's source rows and ownTextsOf still need a look for the same mapping. removeRow in particular has to erase the position from m_order, whether it also drops the stored cells or leaves them unreferenced.

The copy constructor and swap must carry m_order, and probably the assignment and move paths as well. Otherwise a copy would read its rows in storage order. clearKeepingStorage has to empty m_order so that a refilled set starts with rows as stored. After a clear, insertRows at totalRowCount() must behave as an append and not create a stale order. The filter keeps holding unfiltered positions in m_visible, so it sits on top of the order unchanged, but rows inserted in front while a filter is set must still be tested by the predicate and placed correctly.

I also update the header comments. The class comment explains that the columns keep rows in arrival order, and the insertRows comment states the new cost, including the one int per row for the order.

The test should pin down behaviour against a plain QList<RecordRow> holding the same rows. It inserts twice at the front, once in the middle, then appends by addRow and cell by cell, then changes one row and removes two. It compares value and row().at for every cell, and text and textView for the first column, so every read path is covered. It then checks a copy, a set rebuilt row by row, and one built with appendRowsOf over all rows. It also covers a filter with rows inserted under it, clearing the filter, and clearKeepingStorage followed by an add and an insertion at the end. While in the test file I also reflow two long statements. That changes only formatting, not behaviour.